On the mode and sensitivity panels, choosing a value in a drop-down calls the device's asynchronous change operation and simply drops the task it returns. Nothing makes clear that the change is meant to run on its own after the call, and a dropped task is easy to misread or to get wrong later. Picking a sensitivity or Fwd2 value should start the change on the device as a deliberate background step, with the panels looking and behaving exactly as they do now. The three near-identical sensitivity panel builders should also collapse into one, so the panels cannot drift apart.

Today every drop-down on these panels is built by `dropdown`, whose callback runs `(logic.*operation)(k, label)` and ignores the `QCoro::Task<>` that comes back. It works as a fire-and-forget, but only by accident: nothing in the code says the task is meant to run unawaited, and a reader could take it for a missing `co_await`. The project has a helper in `common/func/backgroundStep.h` for starting a task without waiting on it. I'll wrap the call in `startWithoutWaiting`, so every caller starts a background step the same way. The callback stays synchronous because `DropdownItem` expects a plain function. Making the callback a coroutine itself would be the other route, but it would only move the dropped task one level up.

While I'm in this file, the three sensitivity builders bother me. `senseWork`, `senseGame` and `sensePad` each tint a frame, add the Sensitivity heading and call `addDirections`. `senseGame` also puts the Fwd2 heading and its `senseFwd2` drop-down first, and `sensePad` asks for axis labels. I'll fold them into one `sensitivityPanel(objectName, tint, withFwd2, withAxes)` and inline the direction loop there. The three public functions become one-line calls that keep their object names and tints: Orange for Work and Game, Pink for Pad. This also lets me cast the frame's layout to `QVBoxLayout` once at the top instead of inside the loop. The loop already relies on the frame's layout being vertical when it adds a row layout, so the cast carries no new assumption, but it is worth remembering if `tinted` ever changes its layout.

The order inside a panel must stay the same, because the layout is what users see. Fwd2 heading and drop-down come first, only on Game. Then the Sensitivity heading, then the four directions in `directions` order: senseFwd, senseLeft, senseBwd, senseRight. On Pad, each direction sits in a row after its axis label, with a stretch at the end. On the other two panels the drop-down is added on its own. Each drop-down's object name is still the key plus "Dropdown", and each one is still appended to `_choices` with its parameter, so loading values back into the panels is untouched.

The local `container()` helper repeats the zero-margin layout code that the Ostrel and Quillet2 views also repeat. I'll use the shared `laidOut<QVBoxLayout>` helper for it. I need to confirm that its default spacing is zero, which the Ostrel view's explicit spacing arguments suggest. I'm also dropping the unused `parent` argument from `container()`. Before that, I still need to check that no caller passes one, since the widgets get their parent when they are added to a layout.

The header needs its declarations updated: `addDirections` goes and `sensitivityPanel` comes in as a private member. Nothing outside this class should have called `addDirections`, but a search will confirm that.

For tests, the screen fixture now builds on the shared RP2354 logic fixture. A test there should pick a value in a direction drop-down and in `senseFwd2Dropdown`, then check that the emulated device receives the change and that the drop-down shows the new label. That pins down that the background step really starts and finishes. Structural checks should cover the rest. `senseFwd2Dropdown` appears only under senseGame. Axis labels appear only under sensePad. All three panels hold the four direction drop-downs in order under their original object names.